The window tests reach straight into the folder tree: they read its root and current-folder fields directly and lock its mutex as a plain standard mutex. The tree is being made to own that state, so the root and current folder are read only through the tree itself, under the project's own lock type. The test helpers need to follow that model so they keep building, and so every read of shared tree state in them stays under the tree's lock in the same way as in production code. Without this, the window test suite no longer compiles against the tree.

The window test helpers (NodeAt, HasFlag, CellOfRow, RowNames, CurrentPath, and the fixture step that calls ResetForRescan) each take std::lock_guard<std::mutex> on tree.Mutex(). NodeAt walks from the public tree.root field, and CurrentPath reads tree.currentFolder. The rest of the project is moving away from this. The row-building code, the delete helpers and the scan fake all switch to MutexLock and to the Root() and CurrentFolder() accessors. The scan fake test also reads NodeCount() under the lock, where it used to read a nodeCount field. So the raw fields are probably no longer reachable. Tree.Mutex() also probably no longer yields something a std::lock_guard<std::mutex> accepts, since every caller I can see moves to MutexLock, which SweepEmptyFolders already uses.

The fix here is mechanical. Each lock becomes MutexLock on the same mutex with the same scope, tree.root becomes tree.Root(), and tree.currentFolder becomes tree.CurrentFolder(). I could keep the std::lock_guard by pulling a native mutex out of the wrapper, but that would defeat any checking the project's lock type gives. It would also make the tests the one place that locks the tree differently. These helpers only read, and the fixture's ResetForRescan call already sits inside its own braced block, so nothing needs an explicit unlock.

The ordering matters. NodeAt must keep its HasTree() check before it calls Root(), and CurrentPath must keep returning an empty string when there is no tree rather than asking PathOf about a null current folder. RowNames reads form.session().rows() before it takes the lock, and I leave that as it is. The lock is still held across the loop over rows.rows. The ResetForRescan call in the fixture stays under the lock, followed by UpdateScanControls outside it. One related point: ResetFoldersHolding no longer moves the current folder itself and now returns the folder that should become current. Whatever window or session code consumes that result needs a look, though not in this file.

This is a test file, so the check is that the existing window tests build and pass with the same expectations. In particular, CurrentPath should report the same folder after navigation and after a rescan reset as before, and NodeAt should still return kNullNode for paths outside the root's name. If a window test relies on the current folder moving to a reset ancestor, it will now depend on the session applying the returned folder, and that should still be covered.